Opening and closing the raster window with a very large cnc.ini is slow, because the whole-file read takes far too long on big files. Reading should be fast, return exactly the same text as before, and still fail cleanly on read errors.

Right now `readWholeFile` builds its string from a pair of `istreambuf_iterator`s, so the stream is consumed one character at a time. On a large ini that per-character path dominates, and it also means repeated reallocation. My plan is to size the string once from `fs::file_size`, using the function's error-code variable (probably a `std::error_code` declared earlier), and fill it with a single `read`. If the size query fails I return `nullopt`, as the other failures do. A plain bulk read is simpler than switching to memory-mapping or rdbuf tricks, and it keeps the binary-stream setup and the exception catch as they are.

The size is only a snapshot. If the file shrinks, I trim the string to `gcount()`. If it grows, a short `get` loop appends the rest. `bad()` is checked after both reads. A test should check that the returned text is byte-identical, including for an empty file and a file with embedded NULs. The benchmarks gain open, edit and close runs on both small and huge ini files, so the close has a value to write back.